When the host streams records without pause, the operator can no longer open or use the main window's menu. Every record that unlocks input throws away whatever keys are queued: that includes the Alt and F10 presses that open the menu, and every key typed while the menu is already open. The menu is the operator's only way out of such a host, so it must stay reachable and usable. Typed screen keys should still be discarded on unlock, because they were meant for the previous screen and not the new one.

Today OnUnlockInput empties the queue of every message from 0x0100 to 0x0109 with PeekMessageW and PM_REMOVE. That range covers the plain key messages and also the system key messages from WM_SYSKEYDOWN to WM_SYSDEADCHAR. Against a host that sends records back to back, input unlocks many times a second. An Alt press or F10 is removed before the default window procedure can turn it into menu activation. If the operator does manage to get the menu open, the arrow keys and Enter meant for it are removed at the next unlock.

The dropping rule itself still makes sense for plain typing, so I keep it there and narrow what it removes. I will replace the single range with two ranges, 0x0100 to 0x0103 and 0x0108 to 0x0109, which leaves out the system key messages between them. Before any peeking, I ask GetGUIThreadInfo about the current thread. If GUI_INMENUMODE is set, nothing is dropped, because while the menu is up every key belongs to it. If that call fails, the keys are dropped as before. Another approach would be to stop dropping keys altogether while the host streams, but then keys typed for an old screen would land on the new one, which is the original reason for dropping them. The window port gets a matching change so that it does not take the focus back while a menu mode is active, since that would close the menu at every record.

This file also changes in other ways. Key handling moves off the window itself. AwaitingHost and AwaitHost go away, and OnKey, OnFieldComplete, OnMoveFocus, UM_SETCURRENTFIELD, the prompt answer and the focus part of the advisory all go through session->input, guarded by a check for session rather than terminal. The rule about waiting for the host probably lives there now, and I still need to confirm it starts the awaiting animation just as AwaitHost did. OnLockInput, OnUnlockInput, OnGetCurrentPage and OnGetCurrentField take a CStateTurn on port->state before they read or write terminal state. This is probably what lets the connection thread and the window thread share that state, now that the connection thread waits a bounded time for the window to catch up.

OnToolBarLabel no longer reads terminal->labelTable. It takes the text as a pointer to a std::u16string in lParam. If a toolbar exists, the label goes to it; otherwise it goes into toolBarKeys, which a toolbar made later takes over. The text only has to live for the length of the call, so every sender has to use SendMessageW and not post. I still need to check that. Serial input read by the port's read thread now arrives as UM_SERIALIN, and OnSerialIn gets the generation with it so that stale input can be told apart. CloseSerialPort drops any of it still queued, and the string each message owns has to be freed on every path, including the drop.

On edge cases: the GUI_INMENUMODE check runs on the window's own thread, which is the thread whose queue is being emptied. The gaps between the two ranges are exactly the system key codes. WM_UNICHAR at 0x0109 is still dropped, because it is screen typing.

A test should queue a WM_CHAR, a WM_KEYDOWN and a WM_SYSKEYDOWN, then unlock. It should show that the first two are gone and the third stays. With menu mode active, all three should stay. Separately, a label sent while no toolbar exists should show up on the toolbar made afterwards, and UM_SERIALIN messages still queued when the port closes should be freed and not applied.